A few test sources do not match the project's formatter style. The range-for loops that iterate over non-ASCII UTF-8 literals run past the line-length limit, and one trailing comment is out of alignment. Reformatting them should leave a clean formatter check without changing behaviour.

In `TempConfigTest.WrittenExactlyUnderNonAsciiFolders`, the range-for header lists two escaped UTF-8 folder names on one line, and that line is probably over the configured column limit. The same thing happens in the `TextEncoding.PathsRoundTripThroughUtf8` loop. In the `Utf8ToWideAcceptsShortestFormsOnly` table, the `// a surrogate` comment sits out of column with the `// beyond U+10FFFF` comment on the next row. This is all layout drift. Nothing about what the tests check is wrong.

I break each loop after the colon and put the braced initializer list on a continuation line, indented the way the formatter would indent it. I also line the surrogate comment up with its neighbour. I am not splitting the escaped literals or moving them into named arrays. That would change more than the layout requires, and it would make the byte sequences harder to compare. The string contents, `SCOPED_TRACE(name)`, `os::PathFromUtf8` and the assertions stay byte-for-byte the same, so no new test is needed. Running the formatter and the existing suite should be enough to confirm it.